Many JSON serializers each define their own small helper, or use an inline ternary, to turn an empty std::optional into JSON null. These copies differ slightly in shape, some fixed to ordered_json and some templated on the JSON type. I want one shared way to do this across serializers so output stays consistent and the duplication goes away.

In this file an anonymous-namespace template, optional_value, returns ordered_json(*value) when the optional holds a value and ordered_json(nullptr) otherwise. keyword_metrics_to_json uses it for volume, difficulty, cpc and intent. Near-identical helpers appear in several other serializers: optional_text, optional_value templated on J, a lambda, or_null and finite_or_null. Every copy except finite_or_null, which also turns non-finite doubles into null, encodes the same rule, and they drift in which JSON type they produce.

I'll drop the local template and call the shared core::json_or_null<ordered_json> for each field, passing ordered_json explicitly because this output is built as ordered_json. Emitted values should not change: a present value becomes its JSON form and an absent one becomes null. The core header probably needs including here if it isn't already reachable through existing includes. A test should pin that an empty optional serializes as null and a filled one as its value, with key order unchanged.